The hash table in the segment list builder, which maps end-point keys to chains of half-edges, does not wrap its probes at the end. A key whose home slot is near the end can find no free slot within the overflow area. The table then grows, sometimes several doublings in a row, even when it is mostly empty. Memory use and rebuild time then depend on where hashes happen to land, not on how many keys are stored. The table should grow only when its load requires it, and lookups, inserts and deletes should stay correct for every slot, including the last ones.

Right now the table has homeCount_ home slots followed by kOverflow extra slots, and the last kGroup of those must stay empty. This lets tagGroup read eight tags at once without running off the end. Probing moves forward one slot at a time and never returns to slot 0. In link, if slotOf returns an empty slot inside that reserved tail, the code calls growTable and looks again. growTable itself calls rehash, which fails as soon as any old entry would spill past the limit, and then the home count doubles again. The load check in link also compares usedSlots_ against homeCount_ alone and ignores the overflow slots.

So growth is driven by clustering at the end of the array and not by load. A run of keys whose high bits land in the last home slots forces a doubling even at low occupancy. Because rehash can fail repeatedly, one insert can multiply the table by four or more. Keeping the non-wrapping layout and just enlarging the overflow area would not fix this, since any fixed tail can still be overrun. I would rather make the table a plain power-of-two ring and give up the home/overflow split entirely.

The problem is tagGroup, which wants eight contiguous tag bytes starting at any slot. I plan to size tags_ as the slot count plus kGroup - 1 and repeat the first kGroup - 1 tags after the last real one, so a group read that starts near the end continues into slot 0's tags. That means every write to a tag has to go through one small helper that also updates the mirror copy when i < kGroup - 1. This covers link, growTable and emptySlot, including both the fill and the clear during backward shifts. A direct write to tags_ anywhere else would leave the mirror out of step, so I need to look for any other writer in the file. Indices computed from a group in slotOf also need masking, both for matching tags and for the first empty slot. slotHeadedBy and the rehash loop step with (i + 1) & mask.

Backward-shift deletion is the delicate part. Today it moves an entry into the hole when its home is at or before the hole, which only works without wrapping. On a ring, the entry at i may move into the hole when its home does not lie cyclically in (hole, i]. If hole <= i, that means home <= hole or home > i. If the scan has wrapped so that i < hole, it means home <= hole and home > i. I have to get exactly these comparisons right, or chains will silently vanish.

With growth now depending only on load, link checks (usedSlots_ + 1) * 10 against slots_.size() * 7. That keeps at least one empty slot, so every probe loop ends. growTable starts at 1024 slots and doubles, which keeps the mask valid, and its reinsertion can no longer fail, so rehash and its retry loop can go. homeCount_ and kOverflow go away too. finish no longer resets homeCount_, and the header comment and the tagGroup comment should describe the ring and its mirrored tags.

Tests should pin down several cases. First, keys whose homes sit in the last few slots, so their probes wrap to slot 0 and lookups still find them. Second, deletion with the hole near the end and displaced entries just past slot 0, checking that every other key is still found afterwards. Third, after many inserts clustered at the end, the table size should match what the load factor requires and no more. A debug check that the mirrored tags equal the first kGroup - 1 tags after each operation would also catch a missed write.